The table panes have no way to move to the next or previous difference, go to a line number, find text, or toggle and walk bookmarks. As a result, Next/Previous Difference are still marked unavailable in the menus. The main window needs to give the panes what they require for this: a line-number prompt, coloured status messages that clear themselves, and a first chance at keystrokes.

Right now the main frame implements the pane-facing host interface with `activateView`, `activeView`, `frameWindow`, `showContextMenu` and `saveAsDialog` only. `offers` still lists ID_NEXT_DIFF and ID_PREV_DIFF as not yet part of the program. The pane's navigation and find code needs several things from its host. It needs a synchronous send to the frame, for fetching the Find box text. It needs a modal "go to line" prompt that can be cancelled, and a status-bar message with its own colours that clears after some tenths of a second. So I add `sendToFrame`, `askLineNumber` returning an optional int, and `showColoredMessage` as overrides, which means `<optional>` has to be included in this header. The test host gets matching fakes so the panes can be tested without a real window.

Keys are a separate problem. `translateAccelerator` maps keys to commands before the pane ever sees them, so the pane cannot claim keys of its own. Letting every key reach the pane would break the accelerators. Instead, I give the pane a first refusal through `preTranslateKey`, and only while keyboard focus is inside the active view. A private `focusedView` helper answers that question and returns null when no view is active or nothing has focus. The check that lets the Find box take its own keys still runs first. Tests should check three things: the wrap and not-found messages, that a cancelled line prompt leaves the row unchanged, and that the difference commands are now offered.